Batch encoding and watch mode decide differently which file gets an MP3 when two sources map to one name. The "same folder" option should also apply consistently across marking, playlists and encoding: once MP3 paths are made, output follows the source folder until the next refresh.

Today each command builds a mutable PathContext and lets qar::GetMp3Path write the resolved output folder into context.output. The command then copies that back into m_mp3FileDir. CQarView::GetMp3Path, OnMark, WritePlaylistAndPlay and OnEncode all repeat this copy. Encoding is moving to a plan built up front, shared with watch mode, so that MP3 name clashes are settled the same way in both. Watch mode must not touch view state, so the same-folder rule can no longer be a side effect of building a path. Scattering the write-back after each planner call would keep the duplication, so I am putting it in one member, KeepSameDirOutput, and keeping the context const.

KeepSameDirOutput sets m_mp3FileDir to m_wavFileDir only when paths were actually made and m_samedir is set. OnMark passes whether there were rows, and the playlist passes whether the model has rows. Calling it before computing the path in GetMp3Path is harmless, because the context copy has already been taken. I still need to check that qar::GetMp3Path and ApplyAutoMarks now accept a const or unchanged context. A test should pin down three cases. With samedir on, marking a non-empty list makes the output folder the source folder. With an empty list, the output folder is left alone. With samedir off, it never changes.